The sample-data command only loads the general sample data. It does not load any annual incentive records, so the new incentive and exception screens open empty in a demo database. The command should fill those in as well. The whole load should also succeed or fail as one unit, so a failure never leaves a half-populated database.

Right now `sampleData` picks an `Instalacao` (Estadual if `--estado` is given, otherwise Municipal). It calls `SampleData::load(db, instalacao)` and prints the returned text. Nothing else gets seeded. The main window now opens forms for municipalities, exceptions, annual incentive and the minimum medicine list, plus a municipal-exception generator. A sample database with no incentive rows makes those screens hard to try out. I'll add a separate `SampleIncentive::load(db)` next to the existing loader and keep that seeding out of `SampleData`.

With two loaders, a failure in the second could leave the first one's rows committed. So I'll wrap both calls in a `Transaction` and commit only after both return. I still need to check that the transaction rolls back when it is destroyed without a commit, and that each loader signals failure in a way that stops before `commit()`. The output should print only after the commit, with both reports on their own lines. A test should pin down that a failing incentive load leaves no sample rows behind, and that a successful run prints both messages.